Hatched fills come out wrong on paper. On screen a hatch has a clear, regular spacing. When the same drawing is printed, or rendered to a high-resolution page, the pattern is tied to device pixels. On a 600 dpi sheet it becomes a dense, barely visible grey instead of the open lines the user saw. Printed hatches should keep the spacing and line weight they have on a 96 dpi screen, measured in physical units. They should also look even at any print or preview resolution. Screen drawing must stay as it is.

Today `FillWithBrush` handles a hatched brush by setting a `QBrush` built from `HatchTexture`, an 8 by 8 texture whose lines are single device pixels, and then drawing the path. On a 96 dpi screen that cell is about a twelfth of an inch. On a 600 dpi page the cell is still eight device pixels, so it shrinks by a factor of 6.25 and the one-pixel lines become hairlines. The result reads as a flat tint. The cause is that the pattern is defined in device pixels with no regard for the device's resolution. `PainterDc` already knows when it is printing through `printing_`, and the device reports `logicalDpiX`/`logicalDpiY`, so I can branch on that.

The obvious shortcut is to keep the texture and give the brush a scale transform of dpi/96. I don't want that. 600/96 is not an integer, so resampling an 8-pixel bitmap would give lines of uneven width, and possibly blurred ones, that change with the preview zoom. My plan is different: when the brush is hatched and we are printing, hand off to a new `PrintHatch` that draws real vector lines, clipped to the fill region. I set the painter's transform to a scale of `sx = logicalDpiX / 96`, `sy = logicalDpiY / 96`, so I can work in screen-pixel coordinates where the cell is 8. Each hatch direction is a family of lines a·x + b·y = c, with c stepping by 8. I map the region's bounding rect back through the inverse transform and pad it by one pixel. The range of c comes from the four corners of that box. Horizontal and vertical lines span the box; diagonals are cut at the box's top and bottom. `drawLines` with a `QList<QLineF>` keeps it to one call per family.

To match the screen pattern exactly, the lines must pass through pixel centres. Rows and columns at 0 mod 8 get an offset of 0.5. The forward diagonal is x − y = 0. The backward one passes through the centres where x + y is 7, which puts the line itself at x + y ≡ 0 mod 8. Pen width is 1 for axis lines. For diagonals it is sqrt(0.5), because a diagonal run of single pixels covers only 1/√2 of a pixel along the line's normal. This keeps the inked share close to the screen's. Caps are flat so line ends don't spill past the box.

On edge cases: an opaque background mode must still paint the background, so in that case I fill the region with `bkColor` first, as the texture version did for its background pixels. The clip must respect any clip already set, so I intersect when `hasClipping()` is true and replace otherwise. Everything after the background fill is wrapped in `save`/`restore`. If the dpi is zero or not a number, the `!(sx > 0 && sy > 0)` guard returns early, which also avoids inverting a singular transform. Cross and diagonal-cross simply draw two families.

Elsewhere, the header needs the private `PrintHatch` declaration and a forward declaration of `QPainterPath`. This file needs `QLineF` and `QList`. It also uses `std::sqrt`, `std::floor` and `std::min_element`/`max_element`, so I should check that `<cmath>` and `<algorithm>` are already included. The screen path stays exactly as it was.

For a test, I'll render each hatch style into a 96-pixel image via the normal screen path. Then I'll render the same box into a 600 dpi `QImage` (dots-per-metre set accordingly) through a `PainterDc` with `SetPrinting(true)`, first asserting that `LogPixelsX` reports 600. Scanning a row and a column near the middle, the spacing between ink runs on paper should be the screen spacing times 600/96, within a pixel. The fraction of inked pixels should match the screen's within a few percent, which pins down the diagonal pen width.